Today a toolkit window's key handler only hears keys pressed with Ctrl or Alt, and only Up, Down and letters. That leaves out keys a program needs for its own shortcuts. F3, F10 and the context-menu key should reach the handler whether or not modifiers are held, so a program can open a preview or a context menu from the keyboard. Home and End should be heard with Ctrl or Alt, like the existing keys. A plain letter typed in a second keyboard layout must still go to the control as typed, and every backend should agree on which keys are offered.

In OfferKey today, the GTK backend bails out early unless Ctrl or Alt is held, then maps the keyval through KeyOf. KeyOf knows only Up, Down and A to Z. If KeyOf fails, the code falls back to KeyInOtherLayouts. So F3, F10 and Menu can never reach onKey, and Home and End are dropped even with a modifier. The fix is to teach KeyOf the new keyvals, including the keypad Home and End, and to move the decision about what is offered out of the early return.

I don't want to keep the modifier test inline here, because each backend would then encode its own copy of the rule. The shared header is gaining ToviKeyIsOffered. It accepts F3, F10 and Menu unconditionally, and any other known key only with Ctrl or Alt. So OfferKey now returns early only when there is no handler, and asks that predicate at the end. The key values follow Windows virtual-key codes, so a Windows backend can pass them through.

One edge case matters. Once the early return is gone, a plain letter typed with no modifier in a Cyrillic layout would reach KeyInOtherLayouts, be mapped to a Latin letter, and then be rejected anyway. I'd rather not do that lookup at all, so the other-layout fallback runs only when Ctrl or Alt is held. The comment says so. The file's header comment also needs updating to mention F3, F10 and Menu alone.

Tests should pin down several things: F3, F10 and Menu fire with and without modifiers, Home and End fire only with Ctrl or Alt, and an unmodified letter is never offered. The scenario player and chord parser are learning these names, and the parser should reject a bare Home or letter.